A packed document (what a collection imports) keeps its own copy of every document field except the units: name, format, digest, byte size, parser version and warnings. That copy runs parallel to the plain parsed document. Each time a metadata field is added to documents, the packed form and the code converting between the two forms can drift apart unnoticed. I want the packed document to carry the ordinary document metadata directly, so the two forms cannot diverge and callers read the same fields either way.

Today PackedDocument repeats name, format, digest, bytes, parser_version and warnings next to its PackedUnits. PackedDocument::Of and Unpacked copy those fields one at a time, and ParsePackedBytes builds them by hand. A new Document field would have to be copied in all three places, and nothing would catch a missed one. My plan is to have PackedDocument hold a full Document named `about` whose units vector stays empty, plus the packed units. I could have made PackedDocument inherit from Document instead. I am not doing that because the inherited units member would sit beside the packed units and invite confusion. Composition keeps the empty-units rule in a single comment and in the place that builds the object.

In Of, I pack the units first, then swap doc.units with an empty vector so its memory is actually released, and then move the whole doc in. Unpacked copies `about` and fills in the unpacked units. Every reader now goes through `.about`. In Store::Import that covers the duplicate check keyed on the digest string, the duplicates list, the limit-exceeded message that names the document, and the DocRecord fields. The same rename reaches DocsAdd and the chunking in the index build tool. The header no longer needs the digest include, because the Document header brings it.

Tests should check that Of followed by Unpacked returns every metadata field and the units unchanged. They should also check that `about.units` is empty after packing, and that Import still reports duplicates by name and stores the same record fields as before.